FindPolygon over a taken set of outlines is still too slow when it is asked many times over shapes that do not change, as the slice division does for every layer of every slice. Today each query skips only the edges that lie wholly left of or below the point, so it still walks every shape's edge list. I want the repeated inside test to reach only the edges that can possibly count for the point's ray. The answers must stay exactly the same: the same shape is found, and the same shapes' order is kept.

Right now, Outlines::Take copies every shape's inside-test edges into one flat edges_ list. For each shape it keeps a record holding first, count, maxX and maxY. maxX and maxY are set to infinity when a coordinate is NaN, so that no edge test skips that shape. A query then goes through every shape and relies on the per-shape maxima and the x ordering to cut down the edges. That only prunes edges on the left and below the point. An edge far off across the ray's direction is still visited. For a large slice with many layers this is the cost I want removed.

The rays all run in one fixed direction, so I can project each edge end onto the perpendicular with CDPoly::InsideRay::Across. RangeAcross gives an interval for each edge. Outside that interval both ends lie beyond the test's margin on one side, so the edge can never count. My plan is to gather the finite interval ends into a sorted, deduplicated bounds_, then assign each edge to the slabs its range overlaps with a sweep. The sweep joins edges sorted by low and leaves them sorted by high. A query then finds its slab with a binary search and gets a Candidates span of runs over slabEdges_. I considered a per-edge interval test inside the existing loop, but it still costs a pass over every edge. A grid in two dimensions is more work and buys little when the rays run one way.

The runs have to keep the shape order and each shape's edge order. That means the active indices are kept ascending, and each run carries a shape index so FindPolygon can map a run back to its shape. This is why Shape becomes Run, with the shape field added. Unbounded ranges come from NaN ends or points beyond 1e6. Their bounds never enter bounds_, so those edges land in every slab. Before the first Take, slabRuns_ starts as {0, 0}: one slab with no runs, so a query on an empty Outlines is well defined. The headers also need <span> and <cstddef>. CrossesOddly's contract has to allow the dropped edges, and ClearlyCrosses turns into a verdict that can also say "clearly not".

Tests should compare FindPolygon through Outlines against the plain scan on random shapes. They should include points lying exactly on slab bounds, edges that touch only at a bound, NaN coordinates, coordinates beyond 1e6, an empty array, and repeated Take calls that reuse the storage.